The captures window does not fit a small screen. Its list of thumbnails insists on room for two rows of four, so on an 800 × 600 display the window runs off the edge and its buttons can't be reached. It should fit such a screen and still show a round of eight as two rows of four wherever there is room. Also, when a video is too short to give a full round, the status line still reads "N capturas; marque até quatro." It should say plainly that the video is short and how many pictures it gave, in words short enough for a narrow window.

Today `buildControls` gives `m_list` a minimum size of four thumbnail columns, each `thumbnailSize.width() + 48` plus 24, by two rows of `thumbnailSize.height() + 64`. Because that is a minimum, the dialog can never be narrower than four columns plus its margins. That is the whole cause of the overflow on an 800 × 600 screen. The layout's default size constraint cannot shrink the dialog below a child's minimum.

I will lower the minimum to three columns and keep the two-row height. To keep this readable, I'll pull the row height and the width for a number of columns into `thumbnailRowHeight` and `listWidthFor(columns)`. The four-across layout then becomes a preferred size, not a floor. It only makes sense once the window knows its screen, so I'll apply it in `showEvent`. I could call `resize` in the constructor instead, but `screen()` there may not be the screen the dialog lands on, and `availableGeometry` is the real limit. A `m_sizedToScreen` flag makes this happen once, on the first non-spontaneous show. If the member later resizes the window, or it is hidden and shown again, their size stands. Spontaneous show events, such as restoring from minimised, are ignored.

`sizeToScreen` takes the space around the list (`size() - m_list->size()`) and adds it to a list four columns wide at its current height. It takes the larger of that and the current size. It then bounds the result by the available geometry less the usual window frame. That bounding is a small helper, `sizeOnScreen`, next to the existing `scrolledWindowSize` code, so other windows can reuse it. If the bounded width is still short of four across, the round will wrap to three columns, and eight pictures then need three rows. So I ask for the current height plus one more row, again bounded by the screen, which gives "as tall as it allows." If `screen()` is null there is nothing to measure, and the window keeps its layout size.

The status line in `finishRound` needs two new branches before the plain count. I keep the existing order: cancelled, nothing read at all, nothing new. After those, if `offered < frames::roundSize`, the video is short. On the first round I say "Vídeo curto: só %1 imagens diferentes.". On later rounds I say "Vídeo curto: só %1 novas; %2 capturas." with the total from `m_shown`. Telling the first round from later ones needs the value of `m_firstRound` before it is cleared, so I capture it first. The texts stay short on purpose, because a three-column window is narrow. The full-round message is unchanged, and I compute it once as `count`.

The header gets the `showEvent` override, the `sizeToScreen` declaration and the `m_sizedToScreen` member. The `.cpp` file needs `<QScreen>`, `<QShowEvent>` and the placement header.

Tests should pin the status wording. A clip of only a few distinct pictures should end its first round with exactly "Vídeo curto: só N imagens diferentes." where N matches the list count. A clip whose key frames are sparse should still give eight distinct, non-dark pictures per round, and reach "16 capturas; marque até quatro." after "Outras oito". The sizing itself is harder to test without a fake screen. Probably I'll at least check that the minimum width now corresponds to three columns and that a window sized on a large screen is four columns wide.